corvidex-search still treats its arguments as plain words that must all occur, while the finder window now reads its search box with a richer query language. The same query text should work on the command line: phrases, words left out with a leading '-', OR, and filters such as from:, folder:, after:, before: and has:attachment. Right now any argument that begins with '-' is refused as an unknown option, so "-広告" cannot be searched at all. A mistyped option such as "-max" must still be refused, never silently searched, and the usage text must describe the new query.

Today SearchArguments::Phrase hands the words to PhraseOfWords from words_phrase.h, which ANDs them together and keeps capital OR and ANDNOT as operators. In ParseSearchArguments, an argument counts as a word only if options have ended, it is empty, it does not start with '-', or it is exactly "-". Everything else that starts with '-' has to be a known option, or it is refused with "words that begin with '-' go after \"--\"". The refusal guards against typos, but it also makes exclusion impossible, and exclusion is the thing the shared query language spells with a leading dash.

My plan is to drop the AND-joining and let the words become one query text in the language the finder uses. I'll rename Phrase to QueryText and have it call JoinQueryArguments from query_arguments.h. The console has already removed the user's quotes, so that helper has to put them back: an argument holding a space becomes a phrase, including forms like "-紅葉 狩り" and "from:山田 太郎". I'd rather let the arguments pass through the query language than keep translating them into the library's phrase syntax here. Otherwise the command line and the window could read the same text differently. The finder compares its queries through a single meaning string, and the --json first line that reports query, reading, notUnderstood and the rest is only worth printing if it matches what the window would say.

That changes where the line between word and option falls. A word is now anything that does not start with "--", or anything after "--". Only "--"-prefixed arguments go through the option checks, and unknown ones are refused with a message that now talks about "--" instead of '-'. One hazard remains: someone who types "-max 3" or "-json" means an option, but those would now quietly become excluded words. So a single dash followed by one of the option names (index, max, json, attr, open, help) is refused, and the message suggests the double-dash form and says to put the word after "--" if the exclusion was meant. The check compares the whole name exactly, so a word like "-maximum" still gets through as an exclusion.

The help check has to move ahead of the word branch. Under the new rule "-h" and "-?" do not start with "--", so they would otherwise be swallowed as words. Checking help first, while options have not ended, keeps all three spellings working. A lone "-" still has length one, so it skips the option-name check and stays a word. The blank-word refusal still applies to every word, including dashed ones.

The usage text needs rewriting. QUERY... replaces WORDS..., and the AND/ANDNOT paragraph gives way to a short description of the query syntax: full-width forms, phrases, exclusion, OR or |, the field filters, date forms, has:attachment, negated filters, the newest-first order when the query is only filters, and where the parts it does not understand get reported. The --json entry has to mention the new first line. The header comment on ParseSearchArguments should say which dashed arguments are refused and which are words. Whatever prints that first JSON line and the not-understood notes on the error stream probably lives in the program's main, and I still need to look at that.

The tests should check several things. Words join with spaces rather than AND. "-広告" and "-x" pass through as words. Arguments with spaces become quoted phrases, with and without a leading '-', key or full-width key, and arguments that already carry their own quotes stay as they are. An ideographic space does not create a phrase. "--" still lets "-max" and "--json" through as words. "-max 3 w" is refused with "did you mean --max?", "-json" is refused as an unknown option, and the old test that expects "-x" to be refused has to go.